When the converted workbook cannot be written because another program, usually the spreadsheet showing the previous take, still holds it, the conversion fails with an error. The pupil then has to close the spreadsheet and start the whole conversion again. The pupil should be offered Retry or Cancel instead. Retry writes the workbook and opens it. Cancel keeps the old workbook and says so plainly, without an error.

Today ecrire_classeur runs the workbook pass once. If writing the workbook itself fails, it throws erreur_quorva, built from the system's message plus texte_cause_classeur. For a busy file, that adds the "close it and start again" text. A busy workbook is the common case, since the pupil leaves the last one open in the spreadsheet, and throwing there wastes the conversion. I want to loop on the workbook pass only. When the cause is busy and the UI supplies a reessayer_classeur callback, I hide the progress window and show a Retry/Cancel box. Its text, texte_classeur_tenu, takes the path in the first %s and the file name in the second. Retry runs the pass again. Cancel returns normally and reports texte_classeur_garde. When no callback is set, the error goes to the caller as before. Other causes, and failures on other paths, still throw.

The header comment and the new texts need declaring, and texte_cause_classeur must now handle the new too_long cause, which also falls through to nullptr. Qt needs a Retry/Cancel box with French button labels that match the message. The test covers both answers. With Retry, the box shows twice before the lock clears, then the workbook is written and opened with no messages. With Cancel, the box shows once, the old content stays, and one kept-workbook message appears. In both cases the last UI event is "masquer".